Trawlbox colours and fonts its list to look like the editor's dump, so it reads the editor's option file, Byteloom.ini. Today it does this with its own copy of the parsing: its own skipping of the first line, its own value offset and its own default font size. If the editor's option format or defaults change, Trawlbox can quietly drift and show a different colour or font from the dump. Trawlbox should read those lines exactly as the editor does and keep the same defaults.

At present ReadEditorOptions opens the ini with a TTextReader. It throws away the first line and takes the values from a hard-coded ValueStart of 14 through a local NextValue helper. It then reads the back colour, the face name, the size (defaulting to a local DefaultFontSize of 9) and the text colour. An empty face falls back to the list's current family. This duplicates what the editor's option reader already does for DumpColor and DumpFont in ReadOptionFile, where lines 2 to 5 are the dump's colour, face, size and colour. Two parsers of one format will drift apart.

In the data unit I'll fold the three font lines into one TOptionLines::Font method, replacing FaceName plus the two separate reads. The method keeps the rule that an empty name leaves the font's own name. ReadOptionFile will use it for both DumpFont and StyleFont. I'll add a small ReadDumpLook(FileName, Color, Font) that reads only lines 2 to 5 into caller-owned variables. Calling ReadOptionFile itself is not an option, because it writes the editor's globals and reads further than Trawlbox needs. Trawlbox then seeds a TDataFont with the list's family, calls ReadDumpLook, and builds its colour and font from the result. The existing FileExists guard stays, and the local constants and NextValue go.

Edge cases to check: a missing or empty face must still keep the list's family. A short file should give colour 0, the editor's DefaultFontSize and colour 0, just as ReadOptionFile would. The value offset now comes from TOptionLines, so any difference from the old offset of 14 needs a look. A test should feed a sample ini to both ReadOptionFile and ReadDumpLook and check that they agree. It should also cover the empty-face and truncated-file cases.